The date-year table form saves the built series, along with the all-or-nothing write and the source report, inside its button handler. So that behaviour can only be checked through the UI. It should sit with the series-building code and behave exactly as it does now.

Today, once BuildSeries succeeds, BitBtn1Click does the whole save itself. It sets EditFileName to InputFile with an .sdf extension and opens a SaveSession. It writes the header with flkdSDF and block data 0, returning early on failure. It fills a SourceReport with the source, the table's CutValue and WillWrite(SaveFileName, 1), commits, and tells the report with kMsgTableSaved. None of that needs the form. The ADCP converter is also moving its save and report out of its form, into its conversion module.

I'll give the quillon module a function that takes the table, the source path, the SDF data and the prompter, and returns a bool. The handler ends right after the call, so the early returns collapse into one call with no loss. Commit still comes before the report, so nothing is said about a file that was rolled back. The module needs the FileReplace and SourceReport headers. A test should check two things through a recording prompter. A successful save shows the report text with the cut value. A failed header leaves no file and shows no saved message.